The tree view reads records back by row id after a search, in its own order, and by then some of those rows may have been deleted. Nothing checks that this read returns the same nodes, in the requested order, and marks missing ids as gone. Lookup by id should be covered by the same local-versus-server comparison the other queries get.

everythingFound builds a list of labelled results for a Desk: the count for the typed month, and for each of the two (name, date) search variants a "tree" list gathered by paging a RecordSearch in small stretches with next(4). The comparison presumably runs against both backends, which is how differences show up. The tree, however, does more than search. It re-reads rows by id, and no check covers that. The risk is that a server answer comes back in a different order than asked, or silently drops an id that no longer exists.

During each search I will also collect node.rowId. Then I reverse both ids and nodes so the request order differs from the search order, and append -1 as an id that cannot exist, with "<gone>" as its expected label. I call recordNodesWithIds, which probably returns optional-like nodes, and render each as key/name or "<gone>". If the result matches I add "as found". If not, I add the joined strings so the mismatch is easy to read. I need to include <algorithm> for std::reverse.